Tests that press a panel button and check what goes out to the box repeat the same steps each time: they note how many commands have been sent, call the press routine on the panel, and then slice off the new commands. This is noisy and easy to get wrong. A test should be able to press a button and get back just the commands that press sent.

In this test the power-button case records `from = panel.rig.sent().size()`, calls `button_released(panel.rig.p(), 26)` and compares `panel.rig.sent_since(from)` with `"PWR001"` plus `kModeQueries`. That is the only reason the file includes `panel/press_dispatch.h`. The other test files do the same, and most also repeat `PanelRig r; r.start();` before every case. I am moving the bookkeeping into the rig. A `click(button)` takes the sent count before the press, releases the button and returns the commands sent since. The check then fits on one line and the include goes away. `box_says` also returns what was sent in reply, and a `StartedPanel` starts itself.

The press runs window events between exchanges, and the CMD FRZ001 arrives then and must wait. So the list `click` returns must still be only `PWR001` plus the mode queries. The other checks stay the same: `queued()` is still 1 and the reply is still `REPLY FRZ001`. A test should show that `click` returns only the commands sent during its own press, with nothing from before and nothing from after.